Keyword guessing must behave predictably on long fields. A misspelled keyword such as "stazoine" at the end of a moderately long train-records field should still be suggested as "stazione". A field far too long to be a keyword should get no guess at all, instead of an arbitrary or costly match.

The existing guess cases cover whole short words and plain text that is not a keyword, but none puts a slip at the end of a long field. I suspect the guesser either stops looking before it reaches the tail of a long field or compares the whole field with no length limit. Either way, the result for long input is not pinned down. What I want is a length bound. Below it, a slip anywhere in the field, including the very end, is still found. Above it, the field is rejected outright, because no keyword stands in a field that long.

I'll express this as two new cases in the same table. One has 60 '=' characters followed by " stazoine" and expects "stazione". The other has 100 '=' characters before the same word and expects an empty guess. The exact cutoff has to sit between those two lengths. The guessing code itself probably needs the matching change, and I still need to check where its current limit is.